The generator (dunaxgen) cannot serve files whose records vary in length. That covers a record with an OCCURS … DEPENDING ON table and an FD with RECORD VARYING … DEPENDING ON an item that the program itself sets. Today such files are not generated or tested properly. Many real files are laid out this way, so users need the generated program to handle them end to end. Where nothing in the record says how long it is, the user should be able to ask that trailing spaces be trimmed with --trim. The round-trip tests should cover both layouts.

The parameterised test builds one program per organisation case. For each case it writes a description copybook made from the case's SELECT and FD and runs the generator with --output. It then compiles a COBOL writer that copies records from an input file into the described file. The records the writer copies come from recordsOf, which pads with spaces only when textLines is set. The writer's only per-case statement before WRITE is the relative key move for GREL. Nothing in this setup can pass an option to the generator, and nothing can set a length field before each WRITE. That leaves variable-length files untestable.

The description reader is learning to record OCCURS DEPENDING ON tables and the RECORD VARYING DEPENDING ON item, along with the FROM minimum. A separate refusal test expects the message "nothing in the records of NOTAS says how long each one is: give --trim" when the item is not part of the records. So the test file needs two new cases. GVAR holds an order with 1 to 12 lines under OCCURS 1 TO 12 DEPENDING ON PED-LINHAS, so each record states its own length. GTRIM has RECORD VARYING FROM 12 TO 300 DEPENDING ON WS-TAM, where WS-TAM lives in the program's working storage, and it is generated with --trim.

I add two fields with defaults to OrganisationCase: option and prepare. Defaults keep the existing aggregate initialisers valid. The option goes in front of the other generator arguments only when it is not empty. Prepare replaces the empty string in writerSource's relative-key branch, so GREL keeps its own statement and the other cases get theirs. For GVAR the writer moves IN-REGISTO(7:2) to PED-LINHAS. For GTRIM it sets WS-TAM to the length of IN-REGISTO trimmed of trailing spaces. For that I declare WS-TAM PIC 9(9) COMP-5 in the writer's working storage. Every writer gets this item, and it is harmless where unused.

The record data has to match each layout. The current check on c.textLines would also catch GTRIM, which is textLines true. I switch to checks by program name. GLIN keeps its old padding. GTRIM keeps between 12 and 299 bytes of text before the spaces, using 12 + (n*47) % 288, so the length moves around inside the 12-to-300 range and never drops below the FROM minimum. GVAR writes the two-digit line count into bytes 7 and 8 (offset 6) and blanks everything after 8 + 11*lines. Eleven bytes is one entry: X(8) plus S9(5) COMP-3 is 3 bytes. The 140 length is 8 + 12*11 + 0. GVAR's bytes are binary, so space-filling the tail is only there for a stable comparison. What is read back beyond the record's length probably depends on how the generated program copies by length.

A few edge cases need care. The GTRIM content starts at '!', so no text byte is a space. Trailing-space trimming therefore gives back exactly the length chosen. The key-filling branch stays keyed on keyLength or GREL, so the new cases, which have no keys, skip it. The count digits are computed from lines/10 and lines%10 so that 10 to 12 come out right.

The tests should show that both files round-trip record by record through the generated program. For GVAR the count field has to drive the length. For GTRIM the length comes only from trimming, and the generator has to accept it when --trim is given. Together with the refusal case, they should also show that the generator still refuses without --trim.